The test model of a templates folder ignores its kept (deleted) versions when comparing folders. That lets the random-sequence tests pass even when the store keeps the wrong history. The model also takes only CR LF data files and only the one legacy fixture. I want kept versions compared and described, data files with LF line ends read, and the random tests run from more than one earlier-version fixture.

Folder::operator== compares only lines and bodies. The kept list is filled in but never checked, so a store that loses or garbles deleted versions still matches the model. I'm adding kept to the comparison. Kept needs its own equality, and it should look only at lines and body, not ids or times. Those are probably set by the store at the moment of deletion, so the model can't predict them. Adding kept to the comparison means readFiles has to actually build kept entries from the Deleted/ records and bodies, instead of skipping them. Folder::describe also has to print kept versions, or a mismatch there would be hard to read.

legacy() is fixed to tests/data/legacy. I'm giving it a fixture name that defaults to "legacy", so existing callers keep working. The random-sequence test can then also start from an LF variant. For that, the data-file reader has to accept LF as well as CR LF, and it should report a file that mixes the two. A test row starting from legacy-lf should match the model the way legacy does.